The test where a viewer is killed while open only shows that typing into a field still works, and that a hand-coded cheat string reaches the next viewer. It does not show that the calculator still computes after the error box, or that the next hand-over carries the cheat text the calculator itself produces. The test should check both, so a real regression after a lost viewer would be caught.

Right now, after the MB_OK | MB_ICONSTOP box and the released m_viewer.m_lpDispatch, the test types "34" into IDC_WHOLE1 and checks the text echoes back. Then it sets dlg.m_strCheat to "again\r\n" by hand before ClickShowHow. That only proves an edit control accepts keys and that whatever string sits in m_strCheat gets passed along. It skips the actual calculation and the dialog's own cheat-text generation, so the recovered state is barely exercised.

Instead I enter 1/6 and 1/4 into IDC_NUM1, IDC_DEN1, IDC_NUM2 and IDC_DEN2 using a small table of id/text pairs. I press IDC_EQUALS and expect 5 in IDC_NUM_R and 12 in IDC_DEN_R. I drop the manual m_strCheat assignment, so the hand-over has to carry text the dialog built itself. I compare ShownText() against ExpectedText("add_1_6_plus_1_4.txt"). That expected file, and the ExpectedText helper if it doesn't exist yet, probably need adding or checking. The final check that boxes.Boxes().size() is still 1 stays as it is, confirming no second error box appears.